The transfer numbers that a neuron's signal takes are spelled as bare literals in more than one place. The trainer has its own sigmoid = 5 and linear = 0, and the benchmark has logistic_signal = 5 and identity_signal = 0. These private copies could drift away from the transfer table and the network file format. The transfer numbers should be defined once, next to the transfer table, and every caller should use that one definition. While this is being done, the trainer's and the network-file functions' run-together names should move to the underscore-separated style used elsewhere.

Today the trainer keeps an anonymous-namespace pair, sigmoid = 5 and linear = 0. In buildnetwork it passes these to setfieldsignal for the hidden and output fields. The benchmark does the same with its own logistic_signal and identity_signal. Each copy stands for a row of transfer_table, which maps each number from 0 to 8 to a name and a function pair, and for the value stored in network files. Nothing ties these literals to that table. If the table's order ever changed, the trainer and the benchmark would quietly set the wrong function.

I want named constants for all nine numbers, placed in the transfer header just before the table, so a reader sees the numbering next to the rows it indexes. I am going with inline constexpr std::uint8_t values, linear_signal through zero_signal, rather than an enum. setfieldsignal and the stored signal field take a plain byte, and a scoped enum would need a cast at every call. The names follow the table's order: 0 linear, 1 arctangent, 2 tanh, 3 halfsine, 4 step, 5 sigmoid, 6 gaussian, 7 one, 8 zero. The old local pairs go away, the trainer and the benchmark include the transfer header, and both call sites switch to sigmoid_signal and linear_signal. Numerically they pass the same 5 and 0, so training behaviour should not change. The transfer_names array that was derived from the table also comes out. I still need to confirm that nothing else reads it.

The renaming runs in step with this. build_network, save_network, reload_network, memory_report, close_files, parameter_text and flush_log replace the run-together forms in the trainer and its header. The network-file functions become read_network, read_network_file and write_network_file. The free-heap header and function become free_heap. The start-up calls become init_vectors, init_core and init_backprop. Every caller has to follow, including the benchmark and the run() driver. I also need to check any other callers of the old names, such as tests and other tools, because a missed one fails to build rather than misbehaving. The network reader also swaps the literal 12 for neterror_no_space in its out-of-memory check. That is a comparison whose meaning should stay the same, but I should confirm the constant really is 12.

As for edge cases, the constants are uint8_t, the same type as the old ones, so no overload or narrowing change reaches setfieldsignal. A name clash is possible: the constants live at namespace scope in the header, outside namespace transfer. Any file that includes it and already defines a local sigmoid_signal or linear_signal would collide. The benchmark's old names differed, so it is fine, but the wider project still needs a look.

Testing should pin each named constant to its row of transfer_table, so that transfer_table[sigmoid_signal].name is "sigmoid", and likewise for all nine. The numbering is then enforced rather than assumed. The existing save and reload round trip through write_network_file and read_network_file should still pass. A trained network reread from disk should keep hidden signal 5 and output signal 0.